The byte sequence for one complete stand-alone run (start, blank check, erase, programming steps, verification, completion with a result) is built by hand in two places: the simulated device and an end-to-end test. The copies can drift apart. One shared helper should build it, so the test and the simulator send identical wire traffic.

Right now TSimDevice::SendStandAloneRuns builds each run with a local lambda. The lambda frames SimProgressReport packets for stages 0x10, 0x20 and 0x30, then a 0x40 report for each step from 0 up to steps, then 0x70, and finally 0xF0 carrying the result. The NoiseBetweenRunsCostsNoResult test repeats that sequence with its own lambda, except that it passes kSteps as the maximum in every report, so it can put noise in front of a run in a single write. Both copies are hard-coded, and if one changes the other goes stale without any warning. I'll move the sequence into a free function next to SimFrame and declare it in the header. I'm choosing a free function over a method on TSimDevice because the test needs the raw bytes without going through the device's send path.

SendStandAloneRuns then just concatenates one run per result, and the test appends one run after its noise. Behaviour should stay byte-for-byte the same for SendStandAloneRuns, though the test's reports other than 0x40 now carry a maximum of 0 instead of kSteps, and steps = 0 still produces no 0x40 reports. The existing E2E tests cover this. A small unit test could also check the frame count (steps + 5) and that the last report carries the result.